When two header files both point at the same data file, `daxo estimate` treats them as an opposing pair and writes a flat map. It overwrites a good `a_vdm.map` without any warning. The command should refuse such a pair, name both headers and say they are the same scan, exit with status 1, and leave any existing map untouched.

Today estimate takes two `.dmr` headers and treats them as two scans. It never checks whether they describe different data. If someone copies a header, both headers name one data file. The "pair" then has no distortion difference, so the estimate comes out flat. It is written over the previous `a_vdm.map`, and nothing tells the user. The fix belongs before any estimation or output: resolve the data file each header names and compare them. On a match, fail with status 1 and the message "<first> and <second> are the same scan (both headers name the data file …". Comparing resolved data paths rather than header paths matters, because the header paths differ here. The same check probably belongs wherever two inputs are paired, and that needs a look.

The regression test extends the existing diffusion estimate test. It copies `a.dmr` to `d.dmr` and saves the contents of the good `a_vdm.map`. It then runs estimate on `a.dmr` and `d.dmr` with `--volume0 1 --volume1 1`. The test asserts status 1, the message prefix with both full header paths, and that `a_vdm.map` is byte-identical afterwards. Checking the map proves the refusal happens before the map is written.